The encoder is meant to decide bands on several threads at once (through a `Threads` setting in the encoder config), and its output must be the same for any thread count. Today the DC rate estimate for a block depends on the last DC chosen anywhere earlier in the plane, not just in its own band. That makes decisions depend on the order in which bands are processed. The estimate also does not follow how each row's DC list codes differences, which should be fixed.

`EncoderDcRate` takes the previous value from `ctx->LastDc`, a single pair per plane: one intra entry and one inter entry, picked by whether the bundle is `VideoBundleDcInter`. It charges 1.5 plus the bit width of the absolute difference. That previous value carries across band boundaries and across a band's two block rows. So a block's rate depends on whatever was decided last in the plane. Once bands are decided in parallel, that state would depend on thread scheduling. It is also the wrong reference, because a row's DC list codes differences within that row. I want the last DC kept per band row: `LastDc[2][2]`, with the first index the row and the second intra or inter. `EncoderFinishCode` then picks the row with `(y / 8) & 1`. A scaled area's `y` is its band's upper row, so it lands in slot 0. Copying one plane-wide `LastDc` into each thread would not help, because the value a band starts from would still depend on which band ran before it.

This relies on the code that records a chosen DC writing into the same slot, and on the slots being reset at each band start. Both are outside this function and still need a look; `RowUse` is probably reset in the same place. Every caller of `EncoderDcRate` has to pass the slot. Tests should check two things. First, encoding with `Threads` set to 1 and to several threads gives byte-identical output. Second, a lower-row block's DC rate is measured against the last DC in that lower row, not the upper row.